The working-variable declarations do not cover the accumulated income totals for the holder and for the dependants, nor the income of the rows holding other monthly values. Computations that rely on these amounts cannot reference them, so each needs to be declared as an amount.

In add_working, each working name goes through a small helper, amount, and the names are grouped by loops over lists of literals. The I13 amounts currently cover the 11T, 13T, 14D and 22C/22T/22P rows, plus DESPSIMP and a couple of I3 fields. The holder (A) and dependant (B) totals for rows 10, 25 and 34, and VARIA for the other monthly values, are missing. Anything that reads those names probably finds no declaration.

I'm adding another loop in the same style, with a comment explaining the A/B split. Everything here is a monetary value, so amount is the right helper and no separate kind is needed. I'm putting the new group just before the rural block so that the I13 names stay together. Other places that read or fill these variables still need a check. A test should confirm that all seven names are registered as amounts, and that no name is declared twice against the existing lists.